The DNS record parsing code repeats itself. The NS, CNAME and PTR record types each read their RDATA the same way: one name at the data offset, read through a view clipped to the record. Today that logic is copied three times. DNSCreateRecord also picks the concrete record class with a long switch that has one near-identical case per supported type. Please make this easier to maintain and extend, so that adding a record type or fixing how name-only records are read means touching one place. Parsing results for every record type, known and unknown, must stay exactly as they are.

Right now TdnsNSRecord::Init, TdnsCNAMERecord::Init and TdnsPTRRecord::Init are identical apart from which member they fill. Each one calls TdnsRecord::Init(header, msg) and then DNSReadName(RecordView(header, msg), header.DataOffset, field). RecordView clips the message to DataOffset + DataLength, so the name read cannot run past the record. The trouble is the triplication. Any change to how a single-name RDATA is read, such as tightening bounds, has to be made three times, and it is easy to miss one.

I'll add a small file-local helper. It takes the record, the header, the message and a reference to the target string, calls the base init, then reads the name. Inside the helper I call r.TdnsRecord::Init explicitly, not r.Init. Init is dispatched through the base pointer in DNSCreateRecord, so it is probably virtual. A plain r.Init on a TdnsRecord& would dispatch back into the derived Init that is calling the helper, and that would recurse forever. The qualified call keeps today's behaviour of running only the base part. I need to make sure the helper's comment says it covers NS, CNAME and PTR, and that MX, SOA and HINFO keep their own Init because their RDATA has more structure.

For DNSCreateRecord I'll replace the switch with a constexpr table in an anonymous namespace. Each entry pairs a type code with a factory function pointer produced by a template Make<T>. I considered a std::map or an unordered_map keyed on type. For seven entries a linear scan over a constant array is simpler, has no static-initialisation concerns and costs nothing measurable. A switch would also work, but the table makes adding a type a one-line edit with no break to forget. The table has to list exactly the seven types the switch handles: A, NS, CNAME, SOA, PTR, HINFO and MX.

On edge cases: an unknown RType must still produce a plain TdnsRecord, so after the scan I fall back when r is still null. The loop doesn't break on a match. That is fine as long as every type appears only once in the table, because the last match would otherwise win silently. I'll keep the table free of duplicates. Init is still called exactly once on the chosen object, as before, so any record-specific parsing errors surface in the same place.

Nothing outside this file should need changing. The public entry point keeps its signature and return type, and the record classes keep their members. The Make template and the table sit in an anonymous namespace, so they add no external symbols. RecordView and DottedAddress stay as they are.

Tests should pin down that DNSCreateRecord returns the right dynamic type for each of the seven types and a base TdnsRecord for an unknown one. For NS, CNAME and PTR they should check that the parsed name equals the expected value, including a compressed name that points back earlier in the message. They should also check that a name that would run past DataLength is still handled the same way through the clipped view. Checking the header fields copied by the base Init guards against the helper skipping that step.